The host's `snapshot` command uses the plug-in's remembered window size. Without `--size`, it opens at whatever size the user's window had last. When it resizes the editor, it can overwrite the user's own settings file. The same command therefore gives different pictures on different machines, and a scripted snapshot can quietly change the user's next session.

Wanted: without `--size`, a snapshot always uses the default of 1600x760. It must neither read nor change the user's settings, and it must leave the process environment as it found it. The help text should say so.

One more requirement: after a snapshot, ordinary timers in the same process must fire on time.

Today a snapshot is just another editor run. The editor asks `RememberedEditorSize` for its size, and that class reads a file at `settingsFileLocation()`. The file lives under `XDG_CONFIG_HOME`, or under `.config` in the home when that variable is unset. Setting a size writes it back. The existing snapshot test depends on this: its mono case without `--size` expects 800x380 because the previous case set it. The help line even advertises "the size the plug-in's window had last". Inside the test binaries this stays harmless only because each test `main` builds a private home with a test-only `makePrivateHome`. A user running the real tool has no such protection.

I could teach the plug-in a "don't remember" mode, or have the host save and restore the file around the run. Both have problems. The first adds a knob to plug-in code purely for the host's sake. The second still reads the user's size, and it races with a real window writing the same file. Instead, I'll give the run a settings home of its own. While the editor lives, `HOME` and `XDG_CONFIG_HOME` point at a fresh temporary folder, and afterwards they are put back and the folder is removed. The plug-in then finds no remembered size and falls back to its default, and anything it writes goes nowhere that matters. This also covers any other per-user file the framework touches.

Since the test mains need exactly this, I'll move the helper into the host as `PrivateSettingsHome`, with a `ScopedEnvironmentVariable` next to it. The remembered-size tests can drop their local `ScopedEnvironment` in favour of it, and the window-test and unit-test mains can hold a `PrivateSettingsHome` instead of creating and removing folders by hand. The restore has to be exact. A variable that was unset must end up unset, not set to empty. Both the set and unset states of `XDG_CONFIG_HOME` need covering. The override must be in place before the instance whose view is shown is made, and must end only after that instance is gone, so nothing reads the real path late.

There is a second trace a snapshot leaves behind. Painting a large editor and writing the PNG keep the message loop busy while the view's timers fall due. The framework's timer thread posts a message to call them and waits up to 300 ms for its delivery. It counts that wait against the next timer to start, so a timer started just after the snapshot can fire that much early. Before the run ends, I'll turn the message loop with a 1 ms probe timer until it fires, giving up after 1000 ms. `TracelessEditorRun` bundles both steps: its constructor makes the private home, and its destructor settles the timers.

The snapshot test cases swap accordingly. No `--size` now means 1600x760 for mono as well, and an explicit `--size 800x380` still wins. The help text becomes "default: 1600x760; a snapshot neither reads nor changes the size the plug-in remembers".

The new tests should pin these behaviours down. The first writes a settings file in the test home with a 1200x570 size and an unrelated `theme` value, then backdates it by an hour so that a rewrite within the same second would still show. Snapshots with and without `--size` must report the right window, leave the file's text byte for byte, and leave every entry below the home unchanged in size and modification time. `HOME` and `XDG_CONFIG_HOME` must also be as before. A direct test of `PrivateSettingsHome` checks that the folder is absolute, `.config` is empty, the settings location falls inside it, and everything disappears and is restored afterwards. The last test runs a 2400x1140 snapshot, then requires a 500 ms timer to fire after more than 450 ms.